The CSV contact import loses or merges data that the CSV export now writes. "Home Phone" and "Home Phone 2" end up as one phone holding both numbers joined by a space. Numbered columns such as "Tel:Work 2" or "Notes 2" are dropped entirely. "Other Phone" comes in with no label at all. Dates are not normalised. A card that has only a company comes in with no name. Every numbered column should become its own row, Other should be kept as a label, and company cards should be named by their company, so that export and re-import agree.

Today `mapColumn` looks a title up in the table and nothing else. Any title not in the table maps to an empty entry. The export side is starting to number repeated rows of one label ("Tel:Work", "Tel:Work 2", "Addr:Home 2:City"), so on re-import every row after the first is lost. Separately, "Home Phone 2" sits in the phone table with code 1, the same as "Home Phone". Both columns get the key "3-1", share one row in `next()`, and the values are joined. That is why a file with A and B becomes one phone "A B".

The row key is what groups columns into rows. So I extend it with the column's number: "3-1" stays for the first row and "3-1-2" is used for the second. Because '-' sorts before any digit, the numbered key lands right after its base key and before "3-10". Rows therefore keep their order regardless of the order of the columns in the file. `_CsvColumnEntry` gains a `number` that defaults to 1. The `add` helper passes it through, so "Home Phone 2" can be registered as phone code 1, number 2, instead of as a joined column.

For mapping, an exact hit in the table still wins. That keeps "Business Phone 2" as its own code 17 and keeps "Home Phone 2" on its explicit entry. Only when the exact lookup fails do I strip a trailing number with `unnumberedColumn`, the same helper the export's `columnOrder` uses, so both sides agree on what a numbered title is. I accept the result only if the number is at least 2 and the base title is known. "Tel:Work 1" is rejected by that bound. Forms like "02", a double space, "Work2" or an unknown base should also come back as nothing, and a test must pin each of these down.

The code of "Other" is 0, and `next()` skips writing any code of 0. So "Other Phone" arrives unlabelled, while vCard import and the device readers store Other as data2=0. I move that decision into `writesCode`. It writes a non-zero code as before. It also writes a 0 when the type column is `kData2` and the entity is not an organization. An IM row's service of 0, or an organization's 0, still means "no code". Event values go through `dateFieldValue` so that CSV dates are stored the way other importers store them. The name row no longer overwrites `contact.fullName` on each pass; the first name wins.

Company cards need their own handling. The export now writes a card that has only a full name as a "Company" column. On import, if there is still no full name, no name entity exists and the first organization has a non-empty data1, I name the card after that company and add a name row holding it. If that organization carries nothing else (data4 and data5 empty), it only served as the name, so I drop it, and drop the whole organization list if it becomes empty. A department keeps the row. A person with a last name and a company keeps the company as a company.

Tests should cover: "Home Phone 2" as a second phone; numbered Tel, Email, Addr and Notes columns as separate rows, including numbered columns placed out of order; the rejected number forms; "Other Phone" carrying data2=0 while "IM:Other" gets no service; and the three company cases. The existing test expecting "A B" has to change to two rows.